When the URL-scheme handler is registered, a hidden desktop entry written by an earlier version, which has no handler marker, is not recognised as our own. It is then treated as a foreign entry and left stale instead of being rewritten. Upgrades should take over such entries cleanly.

Today `register_url_scheme` reads any existing entry under the user's applications directory. It counts the entry as ours only if the text contains `kHandlerMark`. We rewrite the entry when the kind is Menu, when there is no entry and no packaged copy, or when it is ours and not packaged. Entries that older versions wrote never carried the marker, so after an upgrade they fall through and are never replaced. I want to widen the ownership test to also accept an unmarked entry that looks like what those versions produced: hidden via `NoDisplay=true` and with no `Icon=` line. A user-made or packaged menu entry almost always has an icon, so this heuristic is narrow. The `!packaged` guard still protects against overriding a system copy.

I match "\nNoDisplay=true\n" with surrounding newlines so that a substring inside another key or value doesn't match. A side effect is that the key can't be the very first line or end the file without a newline, which is probably fine since earlier versions put it mid-file. I'll also rename `existing`/`why` to clearer names. Tests should cover three cases. An unmarked hidden entry without an icon gets rewritten. One with an `Icon=` line is left alone. A packaged copy still blocks the rewrite.